When this program runs a child process and the user presses Ctrl+C in the terminal, or the program is killed outright, the child can be left running. Children should always die with the program, and a terminal Ctrl+C should reach only the program, which then ends its children itself.

Today this platform header answers the system questions the conversion asks, such as memory, file times, short names, replacing files and why a path is unreachable. It has nothing about child processes. A child started through QProcess probably shares the terminal's process group, so Ctrl+C hits it directly. If this program is killed, the child is orphaned and keeps running. Handling this inside each caller would duplicate system-specific code, so I am adding three declarations here with one answer per system. On Linux, prepareChild gives the child its own session and a signal when its parent dies. On Windows, it gives the child its own process group, and after start adoptChild puts it into a job object that closes with our handle. endChild ends the child together with whatever it started.

The split into before-start and after-start is forced by Windows. A job can only take a process that already runs, while the session setup has to happen before exec. Callers that start processes will need to call the functions in that order, and I still need to look at which ones do. For tests, I am adding processesIn(folder) to the test platform helpers. It counts live processes, zombies aside, whose working folder is a given folder, and returns -1 where that cannot be told. A test can then kill this program or interrupt it, and check that no children remain in that folder. It can also check that Ctrl+C is delivered to this program alone.